In a Qt layout, the seven-segment display can be squeezed down until its digits turn into an unreadable smear. Nothing tells the layout how small is too small. The smallest usable size should depend on the digit count, the margin and the inter-digit spacing. It should also follow those settings when they change at run time, so that the layout stops shrinking the control before the segments merge. The sibling display controls are getting the same kind of lower bound.

TSevenSeg gives a fixed sizeHint and no minimum, so a layout feels free to compress it to any size. Its geometry is simple. There is a margin on every side, then FNumDigits cells laid out in a row, with FInterDigDist between them. Below about 8 by 14 pixels per cell, a slanted digit's segments run together. So I'll override minimumSizeHint. The width is twice the margin plus the digit count times (cell width plus inter-digit distance). The height is twice the margin plus the cell height. Counting one inter-digit gap per digit slightly overestimates, but it's harmless and matches how I think of the cell pitch. I'm keeping the minimum constant instead of deriving it from font metrics, because the digits are drawn shapes, not text.

The hint is only useful if the layout re-reads it. So SetInterDigDist, SetMargin and SetNumDigits must call updateGeometry. I'll call it unconditionally, even when the value is rejected, because a redundant call is cheap. SetMargin clamps to height()/2 - 1, and SetInterDigDist clamps to 255. The hint follows the stored values, so those clamps carry through. The header needs the override declared next to sizeHint.

A test should check the hint for a few combinations of digits, margin and spacing. It should also check that a layout limits the widget to that minimum once one of the setters changes.